Importing a workbook with text in a column past the edge of the sheet gives a confusing error, or a misleading one. A names workbook with a fourth column, or a player workbook with an extra cell in some row, is turned into text that is simply wider. The text parser then complains in its own terms, such as "Line 0 of the names file", which says nothing about where the stray cell is. The import should instead refuse such a workbook with a message that names the cell in spreadsheet terms and says how many columns that kind of sheet has, so the user can find and fix it.

Today `RowsAsText` turns the cells of a workbook into export's text form, `width` cells to a line. For each row it first trims empty cells beyond `width`, then takes `std::max(cells, width)`. A short row is padded out, but a row with text beyond `width` keeps every cell and becomes a longer line. The test pins exactly that: with width 3, the row `{"f", "", "", "x"}` comes out as "f\t\t\tx". Whatever goes wrong is then left to `ParseTable` or `ParseNames`. They see only lines and fields, so the user gets an error about a line of a file and not about a cell of a sheet. Loading a player workbook through `--names` is the plainest case.

The fix belongs in `RowsAsText` itself, because that is the last place that still knows rows and columns. It could also be left to the parsers, by having them reject over-long lines. But by then the address is gone, and a parser cannot tell whether its input came from a text file or from a workbook. So after trimming, if a row still has more than `width` cells, I find the first non-empty cell from `width` onward and throw a `RosterError` built from `CellName(r, first)`, the width, and a sheet description. That scan always stops inside the row: trailing empty cells have already been trimmed, so when cells exceed width the last one is non-empty. Otherwise the row gets exactly `width` cells. Empty cells beyond the width and empty rows at the end are still dropped, as before, and the header comment needs to say so, along with the new throw.

The message needs to say which kind of sheet was meant, so `RowsAsText` gains a `sheet` argument. Callers pass "a names sheet" or "a player sheet". In `ReadTextOrWorkbook` the width and the description always go together, so I replace its `width` parameter with a `names` flag. It then picks either 3 and "a names sheet", or `kColumnCount - 1` and "a player sheet". The two `Import` call sites change to match. The error still passes through `RethrowRead`, which should prefix the file name, since the test expects `table.string() + ": Cell D1 ..."`. The fuzz target calls `RowsAsText` with width 3, so it passes "a names sheet". It already catches `RosterError`, so the new throw is harmless there. The round-trip helper expects no error and can pass an empty sheet name.

Edge cases: a row exactly `width` wide passes unchanged. A row with many trailing empty cells, such as "f" followed by five empties at width 4, trims to four cells. An empty row in the middle still becomes a line of empty fields. A row of only empty cells past the last text row is dropped. The first offending cell is the one reported, not the last, so a row with text in both E and G names E.

In the unit test I wrap row building in a small lambda. One call checks the normal text at width 4, including quoting of quote, tab, CR and LF. A second call puts "x" in the fifth column of the second row and expects exactly "Cell E2 is not empty, but S has 4 columns". That pins the column letter, the one-based row and the wording together.

In the import test I reorder things. First a player workbook goes through `--names`, which must now report "Cell D1 is not empty, but a names sheet has 3 columns". Then an "extra" cell is added to the fifth row and the workbook is imported as a table, which must report "Cell IA5 is not empty, but a player sheet has 234 columns". The old assertion about "Line 0 of the names file" goes away.